When `tamberlo exec` runs code that makes a built-in function report an error, that error should not be lost or block the run. It should print to standard error, the script should carry on, and the exit status should be 1, so that scripts and tests can detect the failure.

Right now `command_exec` calls `register_builtins`, compiles the text with `CCode`, runs it once, and returns 0 unless compiling or running fails. Errors that built-in functions report don't travel through that compile/run path. They go to whatever error form the platform UI layer provides. A command-line tool has no window to show that form in, so these errors are probably either swallowed or stuck waiting on a choice. Either way, the exit status stays 0 even though something went wrong.

I'll install a headless UI right after `register_builtins`, set to `ErrorChoice::ignore`. That way each reported error prints to standard error and execution continues, which matches how a batch tool should behave. Aborting on the first one would hide any later output. At the end, I'll return 1 when `error_occurred()` is true and 0 otherwise. I still need to check that `error_occurred` starts cleared and is set by the headless path. A test should run code that triggers a built-in error followed by a `show_debug_message` call, and then assert three things: the message reaches stdout, the error reaches stderr, and the exit code is 1.